When an order mail contains a card number, we need to show it masked: one star for each hidden digit, followed by the last four digits. Buyers type numbers with dashes, spaces or extra text, and the masked result must still come out clean and predictable.

Buyers write card numbers in whatever form they like, such as groups split by dashes or spaces, or a prefix like "no.". So the masking should count only the digits and drop everything else. For "4111-1111 1111-1111" there are sixteen digits, which gives twelve stars and then "1111". Separators never appear in the output, so its length tells the reader how many digits were hidden. I prefer this to masking the raw text character by character, because that would keep dashes and stray letters and the star count would mean nothing.

The short cases need a clear rule. With four digits or fewer, nothing is hidden, so "no. 123" gives just "123" with no stars. An empty input gives an empty string. The test in the order mail suite, next to the subject and line tests, should pin down all three cases: a full separated number, a short number with surrounding text, and empty input.